The "is this restore destination on the scanned volume?" check lives in UI-side helpers. The main-frame test relies on those helpers. The check should move into the engine, so the engine, the refusal logic and this test all ask the same question against the current drive itself.

Today the main-frame test for refusing a restore onto the scanned volume decides whether to skip by calling IsFolderOnDevice(dir, rootSource). It passes the device name string it has just put into g_CurrentDrive.szDeviceName. That helper, along with MountPointsOf and the mountinfo overload, is declared next to unrelated pane-layout helpers. Those declarations are going away, and their own unit tests go with them. The check is moving to an engine header, engine/destination_guard.h, which takes the drive record and the destination folder. The test therefore has to include that header and call DestinationOnScannedDrive(g_CurrentDrive, dir).

Asking through the drive record rather than a raw device string keeps the test's skip condition identical to what the frame will probably use when it refuses. Otherwise the two could disagree about how a device name maps to a mount. The skip should still fire when the scratch folder is not on the root file system. The assertion that the undelete command is refused stays as it is. The removed cases also need coverage next to the new engine function, which still needs a look: escaped blanks in mount points, non-existent folders judged by their nearest existing parent, prefix look-alikes such as mnt-not, and image files that are never mounted.